A field can be owned by some other component, such as a module, while being attached to a dataset. If the dataset is destroyed first, the field keeps a dangling back-reference to it. If the field is destroyed first, the dataset may keep it in its field list. Either order of destruction should leave the survivor consistent: the field's DataSet() reads null, or the dataset's FieldCount() drops.

Ownership and dataset membership are separate here. A TIntegerField created with a module as owner and then attached with SetDataSet is not freed by the dataset. So whichever of the two dies first, the other probably still holds a raw pointer to it. That makes later calls on the field, or iteration over the dataset's fields, touch freed memory. I think the fix belongs in the destructors. When a dataset is torn down, it should detach every field it doesn't own, setting each one's dataset to null and not deleting it, since the module still owns it. A field's destructor should remove itself from its dataset's list if it has one. That could reuse the SetDataSet(nullptr) path so the unlinking logic lives in one place.

I still need to check how fields the dataset does own are freed, so that detaching doesn't double-free them or change the list while it is being iterated. The test should pin both orders. In the first, the module-owned field survives a deleted dataset and reads DataSet() as null. In the second, FieldCount goes from 1 to 0 when the field is deleted first.